Game pads reach the game as raw joysticks today, so each pad's buttons and axes land in whatever order its driver reports. Known pads should arrive in one fixed layout, with extra pad mappings read from a gamecontrollerdb.txt placed beside the program. Separately, a window should be able to cover a whole display at the display's own mode.

Right now UztikrintiVairalazdes only starts SDL's joystick subsystem. Every pad is therefore read raw, and the meaning of a button index depends on the device. I want the platform layer to also start the game-controller subsystem and load any gamecontrollerdb.txt that sits next to the program. Then a pad SDL recognises can be mapped into a single layout: left stick drives, right stick turns the turret, A or RB fires, Y or LB picks the next tank, and the d-pad acts as the hat. The loader is exposed as UzkrautiPaduAprasus so tests can read a file the same way the layer does. It returns how many mappings SDL accepted, or -1 when the file cannot be read, and it skips lines SDL cannot use so one bad line does not discard the rest. Elsewhere the joystick code probably still has to make sure a pad SDL also lists as a joystick reaches the game only once.

For windows, Langas gets a darbalaukis flag, meaning a popup covering a whole display at that display's own mode rather than a switched mode. The test helpers split into a raw virtual joystick of unknown type and a virtual pad SDL knows. The tests should pin down each pad control in isolation, the d-pad's hat angles, loading mappings from a file, and detecting a desktop-mode window and its resizing.